When the helper adds a folder to PATH and finds the folder already there, it exits 0, the same as when it really adds it. The installer cannot tell the two cases apart, so its uninstaller may later remove a PATH entry that the user or another program put there. The add step should report "already present" distinctly, so the installer can record that the entry is not its own and leave it on uninstall. Also, the length check should refuse any addition that would push the PATH programs actually receive past the Windows limit.

Today `wmain` opens the machine or user Environment key and reads PATH. For `add`, it walks `entriesOf(value.text)` and, if `namesFolder` matches an entry, closes the key and returns 0. The header comment even describes 0 as "done, or nothing to do". The installer can't do this check itself, since its strings hold only 1,024 characters, so the exit code is all it has to go on. With one code for two outcomes, its uninstaller has no way to know whether the entry is its own.

I'll give the "already named" case its own exit status, 3, held in a named constant `alreadyThere` rather than a bare number. The remove path keeps returning 0 when there is nothing to remove. That case needs no distinction, because the uninstaller only wants the entry gone. I'll reword the header comment so 0 reads "done, or nothing to remove" and explain 3 and what the installer does with it. The installer script has to treat 3 as success and record that the entry isn't its own, and the uninstaller has to skip removal when that record is set. That logic lives elsewhere and still needs a look. A non-zero code that the installer treats as failure would break installs where the folder was already on PATH.

The second fault is the length check. It compares `changed.size()` against `longestValue` (32767), but that is only the raw text of one scope. Windows expands REG_EXPAND_SZ values and joins the machine and user PATH for every program it starts, so the combined value can pass the limit while each half is under it. I'll keep the raw check and add a second one. This scope's new value is measured expanded, and the other scope's PATH is measured expanded too. I add 1 for the separator, but only when the other value is non-empty. The refusal fires if either check is over.

For the expansion I'll use `ExpandEnvironmentStringsW` with a null buffer to get the required size. That size includes the terminating null, so I subtract one. If the call returns 0, I fall back to the raw length rather than treating the value as empty. A REG_SZ value isn't expanded, so its length is just the text size. The expansion uses this process's environment, which is probably close enough to what a fresh logon would produce. To read the other scope, I need the HKLM key path twice, so it moves into a `machineKey` constant shared with the main open. When the current scope is user, the other one is opened with `KEY_WOW64_64KEY`, matching the main open. When it is machine, the other is the user's `Environment`, opened read-only with `RegOpenKeyExW`, not created. If the key or value is missing, `otherPath` returns an empty value and adds nothing, so a missing user PATH can't block a machine install.

The refusal message keeps its wording about the 32,767-character limit, which still fits the joined case. Nothing about how `changed` is built changes, and that includes keeping a trailing separator.

Tests should pin down several things. Adding a folder that is already present returns 3 and leaves the value untouched, including when the entry differs only in case, since `namesFolder` compares without case. Removing an absent folder still returns 0. An add is refused with status 1 when this scope alone is under the limit but the expanded value joined with the other scope's PATH is over it. An add is refused when the value is REG_EXPAND_SZ and its variables expand past the limit. A missing other-scope PATH doesn't count toward the total. And an add that stays just under the limit still succeeds with 0.